Every UI test repeats the same setup by hand. It starts the fake shop server, points ZOV_API_BASE_URL and often ZOV_IMAGE_BASE_URL at it, then waits for the network to go quiet and clears the server's record. This copy-paste drifts between tests and hides the intent. Each test should state that setup in one clear line.

Today initTestCase in TestGoodsListViewController calls m_server.start() and then sets ZOV_API_BASE_URL and ZOV_IMAGE_BASE_URL from baseUrl() with qputenv. Its init calls TestSupport::networkQuiet() and then m_server.clearRequests(). The same lines appear in the detail, page-road, app-delegate and other tests. Some set only the API URL and skip the image URL. The order matters: clearing before the network is quiet lets a late request from the previous test land in the fresh record.

I want two helpers in TestSupport. The first starts the server and exports the base URLs, taking a flag for pictures that defaults to off so API-only tests stay unchanged. The second clears the record only after networkQuiet succeeds. Both return bool so QVERIFY still fails early. The fixed networkQuiet–clear order is the point of the second helper. I then switch every caller over and check that the image-host variant is used exactly where the image URL was set before.